The end-to-end test checking that a team search with no match says so does its own waiting inside the scripted step. It polls the hint label for any text for up to 10 seconds, then asserts the message. It should wait for the actual answer about 'Zzxyq' and do so the way the script's other waiting steps do, so the test stays reliable and consistent.

Right now the step for frmSelectTeam blocks inside its action with QTest::qWaitFor for up to 10000 ms. The condition is only that lblHint->text() is non-empty, and after that it checks the row count and the exact "No team found for 'Zzxyq'." hint. Two things bother me. First, the wait lives inside the action, so the script driver has no idea the step is waiting, and the timeout is a number copied into this one test. Second, any hint text passes the wait, for example a "searching" message shown while the service works. The assertions would then run against that interim text and fail now and then.

The script's then() probably has, or is getting, an overload that takes a readiness predicate. I'll pass one that holds only when lblHint's text contains "Zzxyq". The action then makes only the assertions and the reject(). Matching on the search term, not on non-empty text, ties readiness to the answer for this query. The comment moves up to explain why the step waits. What still needs pinning down is that the row count is 0 and the exact hint text.